The background text warm-up always lays out its sample both as plain text and as anti-aliased vector text, even when the watermark is drawn without anti-aliasing. That wastes work on a helper thread for a path that will never be used. Warm-up should only prepare the kinds of text the run will actually draw.

Right now WarmUpTextInBackground takes a shared font and a sample string. It waits for any previous warm-up, then starts a thread that calls drawing->WarmUpText(*font, sample). The Cairo implementation of WarmUpText both measures the sample and calls VectorTextWidth on it unconditionally. The caller in LoadWatermarkFont knows wm.textAntialiasing, but that setting never reaches the warm-up. So when anti-aliasing is off, the vector path is loaded for nothing. Deciding this inside the drawing module would not work, because only the caller knows the watermark settings. So I'm threading a bool through instead.

I'm adding an antialiased parameter to WarmUpTextInBackground, its header declaration, and the virtual Drawing::WarmUpText, and updating the interface comment. The lambda captures the flag by value alongside the moved font and sample. The early return on a null drawing or font stays as it is. Any other Drawing implementations probably need the new signature too and still need a look. A test should check that with antialiasing off, VectorTextWidth is not called during warm-up, while MeasureText still runs.